When the full JSON report of a run does not fit in memory, the page today gets only `{"incomplete":true}`. That drops the fatal message and every other field the page reads. The page needs a small report that still has every field, including the message, and that says the rest is missing.

Today the entry point builds the console text, the report text and the output inside one try. Any `bad_alloc` there replaces the report with a bare `{"incomplete":true}` and drops the output. The page then sees no message, no relations array, no explain object and no moreRelations, so it cannot tell the user why the run stopped. I want a second, cheap rendering of the report. It keeps `message_` and the particulars, empties relations, steps and result, sets moreRelations to the count of relations written, and marks both explain's truncated and incomplete true. Sharing one compose helper with `text()` keeps the field order and set identical, so the two cannot drift apart.

I also split the try. Failing to read the output should then only drop the output, and failing to build the report should only shrink the report. The test should pin the exact brief string for a run with one relation written and a bad-header stop. That means moreRelations is 1, the message is kept, and the particulars are the ones that came with the stop.